The reader object has become one large class. It holds the account session, the feed and folder subscriptions with their unread counts, and the current timeline with its search, selection and loading progress. Every view and test reaches into that single surface, and one long list of signals covers all of it. This makes the class hard to reason about and hard to test piece by piece. The wanted outcome is to split the reader's responsibilities into separate areas that views can address directly. The timeline view should keep behaving exactly as it does now: search box sync, header counts, the empty overlay, progress display, selection and the context menu.

Right now the timeline view talks to Reader for everything. It reads query(), items(), shownCount(), searching(), selectedId(), source(), loadingItems(), loadingPermille(), refreshing(), title() and count(). It writes back through setQuery, select and selectAgain. It listens to a mixed bag of Reader signals: sourceChanged, feedsChanged, foldersChanged, starredCountChanged, itemsChanged, loadingItemsChanged, shownChanged, refreshingChanged and loadingPermilleChanged. The free function emptyText also pulls reader.feeds() to decide whether a folder has any feeds at all.

The cause is that Reader mixes three concerns. The timeline concern is the chosen source's items, newest first, plus the search, the selection and the loading state. The subscriptions concern is feeds, folders, titles and unread and starred counts. The session concern is the account and whether a refresh is running. The timeline part now lives in its own Timeline QObject, which owns source(), items(), query()/setQuery, the select* calls and the loading and permille signals. So the view should go through reader.timeline(), reader.subscriptions() and reader.session() rather than through a facade. I prefer that over keeping forwarding methods on Reader. Forwarders would keep the huge signal list alive, and they would hide which object actually emits what. Connecting to the real emitter also means a signal can't get lost in a relay.

The mechanical part is simple: prefix each call with the right accessor. The connections need more care. The header and overlay refresh used to be one loop over Reader member pointers. With two sender types it has to become two loops, one over Timeline signals (sourceChanged, itemsChanged, loadingItemsChanged, shownChanged) and one over Subscriptions signals (feedsChanged, foldersChanged, starredCountChanged). I'll pull updateHeader plus updateOverlay into a single lambda so both loops share it. The progress hookup is split the same way: Session::refreshingChanged on its own, and Timeline's loadingItemsChanged and loadingPermilleChanged in a loop. Each old signal still needs a counterpart on the new object, or a header or spinner silently stops updating. I have to check that I drop none of them.

Some edge cases must keep working. The search box must not loop: textChanged feeds Timeline::setQuery, and queryChanged writes back only when the text differs, so that guard stays. Clicking the already-selected row still calls selectAgain, and the comparison now uses timeline().selectedId(). The m_syncing guard in showSelection is unaffected. The folder empty text must look at subscriptions().feeds(), because feeds no longer belong to the timeline. The header title comes from subscriptions().title(source), while the source itself comes from the timeline.

Beyond this file, every other view and the tests have to move to the new accessors too. The Reader tests already read f->reader->timeline().items(), shownCount(), shownItem() and subscriptions().count(). Probably the sidebar and the article view need the same treatment. Reader also has to construct Timeline with the session, subscriptions and clock, and expose the three accessors. That wiring needs a look.

Tests should pin down a few things. Choosing a source fills timeline().items() and clears loadingItems(). Setting a query through the timeline changes shownCount() and searching(), and the search field follows queryChanged. A feed count change on subscriptions updates the unread subtitle, and session refreshing toggles the busy bar. A folder with no feeds shows the "nothing to read" text rather than "everything read".